The host can only open an AAX bundle through a path that refuses it whenever its registration fails or its description has problems a host would reject. A validation mode needs to load such a bundle anyway and report those problems itself. It still needs a clear error when the bundle does not load at all. Normal effect loading must keep refusing bad plug-ins as it does today.

Today TonmiraModule::open does everything in one step. It calls aaxhost::Module::open and turns a HostError into an EffectError saying the plug-in does not load. It then checks registerPluginResult against ACF_OK and the description's registrationResult against AAX_SUCCESS, runs the description through a problems check, and wraps the module in a TonmiraModule only if all of that passes. A validator that wants to inspect and report on registration and description has no way to get a TonmiraModule once those checks fail. I'd rather not add a flag to open, and I'd rather not copy the load-and-wrap code into the validator. The cleaner way is to split the function. A new openForChecks loads the bundle and wraps it, keeping the same EffectError for a load failure. open then calls it and runs its existing checks against opened->module_.

The one behaviour that moves is construction. The TonmiraModule is now built before the checks run, and it is simply dropped when open throws. The header comment for openForChecks needs to say it throws only when the bundle does not load. The tuner main passes a validation callback that calls validate::runValidation. Whether that path goes through openForChecks still needs a look.

Tests should pin down three things. A bundle that does not load gives the "does not load" error from both functions. A bundle with a failing registration still opens through openForChecks. open keeps rejecting that same bundle with its existing messages.